Several test fixtures and a standalone test program each repeat the same loop that copies the built-in string table into the fake module port's string map. That copy-paste is noisy and easy to let drift. The wanted outcome is one shared, reusable way to seed a fake module port with the built-in strings, used everywhere this setup is needed.

Right now the AmiEngine fixture constructor calls GetBuiltinStrings to get a count and an array of SStringEntry. It then walks the array and writes each pszText into m_modules.m_mapStrings[CFakeModulePort::kSelf] under its nId. The FtpDownloader fixture does the same, and so do the AmiHwAccess fixture and the main() of a standalone AMI program. Four copies of one loop is a pure duplication problem. I'll move the loop into a small test-support helper, UseBuiltinStrings, that takes a CFakeModulePort pointer, and put it in a tests/support/BuiltinStrings.h header next to ProgramStateScope.h.

With that, these files no longer need tessaro/core/StringTable.h directly. Taking a pointer matches how the fixtures already pass &m_files and similar objects. Behaviour must not change. In AmiHwAccess the call stays after the device registration. In the standalone program it still comes before CResources is built from modules. Existing tests pinning engine messages act as the check, so no new test is needed.